The updater's main component can only read and verify the update file. Nothing drives an actual firmware update. It has no language page, no OK or Cancel buttons and no progress bar. It does not notice when the TRV-Q8 is plugged in or removed, and it never sends anything to the device.

I want this one component to run the whole sequence: language choice, waiting for the device, transferring the blocks while the window stays responsive, and ending in success or failure. The transfer's time limits should be shortenable so that tests against a simulated device finish quickly.

Today `MainComponent` derives only from `juce::Component`. It builds the CRC table, runs `checkUPD` on the update file and keeps the verdict in `fileValid`. The parsed header and blocks sit in `updInfo` and `fwInfo`. No device object exists, no widgets exist, and nothing moves the user from one step to the next. The engine-only constructor exists for tests of the file logic, and it should stay that way.

The work falls on two threads. Device events (removal, matching, input) arrive through the HID layer on the main run loop, which is the message thread. The transfer itself waits up to seconds for each reply, so it cannot run there. I will make the component a `juce::Thread` and put the transfer in `run()`. The worker waits on a `juce::WaitableEvent` that `inputCallBack` signals once it has copied the device's report into `replyBuffer`. That buffer is written on the message thread and read by the worker, so I make it an array of `std::atomic<unsigned char>`. `inputCallBack` caps the copy at 256 bytes.

Going the other way, the worker must not touch widgets. It stores progress into an atomic `transferProgress` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then copies that value into `progress` for the progress bar. Status changes follow the same route: `setUpdateStatus` stores `pendingStatus` under `statusLock` and triggers the async update, and the message thread applies it through `updateSequence`. I could poll with a timer instead, or run the transfer on the message thread, but polling adds latency and the message-thread option freezes the window. `AsyncUpdater` coalesces bursts, which suits progress updates.

I have to handle several edge cases:
- **Language page.** While `status` is still `STATUS_INIT`, `handleAsyncUpdate` returns early, so a device event leaves its status pending instead of skipping the page. OK there asks `hidCtrl` directly whether a device is present.
- **Final states.** `STATUS_SUCCEEDED` and `STATUS_FAILED` are final, so `updateSequence` ignores later changes. Outside the language page it also ignores every change when `fileValid` is 0.
- **Unplug mid-transfer.** If the device goes away during `STATUS_UPDATING`, `deviceChanged` does not post a status. It clears the reply and signals the event, so the worker sees an empty reply and fails its current step.
- **Cancel and shutdown.** `stopWorker` clears the reply and signals the event so the worker is not stuck waiting on it, then calls `stopThread(-1)`. The destructor and `quitSequence` both rely on this.

Other parts change with this. The normal constructor creates the `HidCtrl` and initialises it with `this` as handler and `fileValid` as the device type, then sizes the window to 420 by 170. The destructor stops the worker before finalising and deleting `hidCtrl`. Both constructors name the thread. The header includes `HidHandler.h` for the base class and forward-declares the widget and look-and-feel classes to keep it light. The transfer steps (start, block selection and data, finish) are private helpers around one `exchange` routine that takes a time limit.

For tests, I expose the time limits as a static `transferTimeLimits`: 10000 ms for start, select and finish, 180000 ms per data chunk, and a 100 ms pause at finish. The program keeps these values and tests shorten them. Against a simulated TRV-Q8, tests should pin down:
- the status sequence from the language page through connected, updating and succeeded;
- failure when the device refuses block selection or falls silent past the limit;
- failure when the device is unplugged mid-transfer;
- that final states ignore later device events;
- that progress reaches the bar only through the message thread.